The test console waits for the daemon's console port with fixed 100 ms sleeps, up to about 50 retries. That slows every test run when the port comes up quickly. The console should connect soon after the port starts listening, and still give up after a bounded wait of about 5 seconds.

Today the TakTestConsole constructor calls m_transport->open() in a loop. It sleeps a flat 100 ms after each TTransportException and rethrows once the attempt count reaches 50. Nothing tells this process when the daemon's console port starts listening, so polling is the only option. With a flat 100 ms pause, a port that comes up after a few milliseconds still costs up to 100 ms per console. Across many tests that adds up. Shortening the flat pause would cut that delay but hammer the port when startup really is slow.

I'll start the pause at 5 ms and double it after each failure, capped at 200 ms. That needs std::min from algorithm. I'll also bound the retrying by a steady_clock deadline of 5 seconds rather than an attempt count, because with growing pauses a count no longer maps cleanly to time. The constructor still rethrows the last TTransportException once the deadline has passed. The final sleep can overrun the deadline by up to one pause. That is acceptable. Tests that use the console should behave the same, only connecting sooner. The other test files are moving off fixed sleeps as well.